The fax administration entry in the tray menu cannot run a FaxCfgApp setting such as "/path/faxcfg -q" as a command line. Today the whole string is handed to the desktop as if it were a URL, so arguments are lost or misread. It should start the named program with its arguments, split the way an administrator writes them for a shell, but never run any of it as shell code. When the value needs a shell, or the program fails to start, the log should say why.

At present FaxAdministration reads FaxCfgApp from the registry and passes it through QUrl::fromUserInput to QDesktopServices::openUrl. A value that contains arguments is read as a single URL-like path, and a failure is logged only as "can't open FaxCfgApp". I want to split the value into words with shell-style quoting, so a quoted "two  words" keeps its double space and three\ four joins into one word, then start argv[0] directly with the rest as its arguments. I am using SplitShellWords from textutil and StartProgram from sysutil. I need to check their exact signatures and confirm that StartProgram sets errno on failure, because I pass errno to LogSystemError. Handing the whole string to /bin/sh -c would be simpler, but it would run pipes and semicolons, and the setting must never become shell code. With that change the QDesktopServices and QUrl includes are no longer needed, and I add <vector>.

The test should set a /bin/sh -c command line whose script writes its own argv to a marker file, and check that the file reads "two  words|three four|". It should also check that "faxapp; touch x" is refused with "needs a shell" and creates no file, and that a missing program is logged with its name and errno 2.